Two classes, AuthManager's token cache and Home's shared connection state, each carry their own hand-written fork-epoch logic: an atomic pointer, a compare-and-swap, manual delete and an "inherited" chain. The two copies can drift apart and are easy to get wrong. Both should keep the same behaviour after a fork, defined once.

Right now AuthManager::state() loads an atomic TokenState pointer and compares its epoch with net::fork_epoch(). On a mismatch it allocates a fresh TokenState that links to the parent's and compare-and-swaps it in. If another thread of the child wins, it deletes its own. The destructor deletes only the current node. Home::current() does the same dance with an Epoch struct holding a shared_ptr<Shared>. Home's destructor even has to special-case a child that never used the handle. This is duplicated and subtle. So I'm moving it behind a net::PerProcess<T> wrapper in net/fork.hpp. It takes a factory at construction and again in get(), and Home can pass fresh_state() as that factory.

TokenState then loses its epoch and inherited fields, and the destructors become default or lose the epoch cleanup. Tests should pin several things. A child's first use gets a fresh, empty cache and lock. Racing threads in the child end up on one instance. The parent's state is never freed or touched in the child. Repeated get() calls in the same process return the same object.